The code that picks the asset resolution level and scale from the device size is duplicated in m_Reload and m_Loader. If the two copies drift apart, assets load with mismatched suffixes or scales. One shared definition of the thresholds is wanted, with behaviour unchanged.

m_Reload and m_Loader each read bb_graphics_DeviceWidth and bb_graphics_DeviceHeight. Each starts at m_HDLevel 1 and m_HDScale 1.0. If either side is above 630, it moves to level 2 and scale 0.5. If either side is above 1230, it moves to level 4 and scale 0.25. m_LoadImg then uses m_HDLevel to build the file suffix. So both copies have to agree exactly, and the 630 and 1230 thresholds live in two places. I'll pull this into one member helper in the assets file, next to m_LoadImg. I'll declare it in the class's helper section, which is not part of the method table, and call it from both places.

I'll keep the strict greater-than comparisons and the "either side" test as they are. A device of exactly 630 or 1230 stays at the lower level. A test should cover sizes just at and just above each threshold, in both orientations. It should also check that the scale is always the inverse of the level.